The progress.ini tests start a whole game for every file they read. They then check the outcome through speech, sound and menu state, so one slow, heavily coupled harness sits between each test and the reader it means to check. Reading and writing the file should be testable on its own, from text in to settings, collection and text out. Three more things should be pinned down: what the file relies on in the tile catalogue, how numbers are written so they read back, and whether a read gave up part way through. Today a caller cannot tell a damaged campaign from a short one.

Right now every case in this file goes through `startwith`, which builds a `Harness`, writes progress.ini into its home folder and starts the game. The assertions then reach into `game->out.speech`, `game->ui.difficulty`, `game->out.sound.soundfolder` and `game->collection`. The round-trip test even calls `saveprogress` and checks for a "save" line in the transcript. `Campaign` starts a reference game only to learn tiles through `tilesofrarity` and their names through `nameof`. So a test about parsing nineteen lines depends on speech routes, sounds and start-up order, and a change in any of those can break it for reasons that have nothing to do with the file.

I want the reader to be a plain call: text, the catalogue, a `Settings` holding what start-up has before the file is read, and a `Collection`. It returns a result that records whether the read gave up. Writing becomes the matching call that turns settings and collection back into text. The tests wrap this in a small `Read` value that starts from settings 0, 3, 2 and "sounds" and can give back what it would write. The campaign tiles become constants built from `tileof` and `nameof` without a game. This means the support header must give names and tiles from the catalogue alone, and the catalogue must be buildable without starting a game. The damaged-file fixture elsewhere should then build its names with `buildcards` instead of a started harness. I also move this file into `velloxa::testing` and keep `Lines` as a local alias.

A few tests are really about start-up, not the file. The Windows code page conversion and the voice taking the whole part of the rate belong where the game loads the file and drives the voice. They probably move to the speech tests, and I need to make sure they are still covered there. The saved-route checks stay in the start-up tests, where a harness is the right tool.

The result's partial flag is the new thing worth pinning. An unreadable name in the list gives up the campaign, and the count falls back to what the menus treat as a fresh starter collection. An unreadable deck slot is partial too. An empty line in the deck is just an empty slot and is not partial, and neither is a file that simply ends in the list or in the deck. Lower case, a trailing space and an empty name must all fail the exact lookup. Former names must still read in both sections and be written under their current name.

The catalogue deserves its own checks, because the file and the spoken texts lean on it. Each name must be found at its own index, so names are unique and the lookup is exact. Rarity must lie from 1 to 5. Names and descriptions must be printable ASCII with no trailing space. Capture texts must come in pairs or not at all and end with a period, since "  Point gained." may follow them. Former names must be non-empty, must point at a valid index and must never equal a current name, or the reader could not tell which tile is meant.

Numbers need exact rules. Whole values are written without a point, so -0 becomes "0" and 9999999999999998 stays whole. 1e16 and 2.5e16 switch to exponent form. Anything else takes its shortest exact form, such as 0.30000000000000004. Out-of-range input is held at the largest finite value so it can be written and read again. The whole part rounds down, so -2.1 gives -3. Malformed input must be rejected: empty text, trailing junk, a lone point or sign, a bare or signed exponent with no digits, hex, an inner space and a doubled sign.